Every subsumption check on the pinpointing encoder leaves the SAT solver's simplification on. Each later check then brings back the clauses of variables eliminated earlier and eliminates them again, which wastes work on every query. Only the first check should simplify, and answers must stay correct.

Today the encoder's solver starts with simplification enabled, and nothing turns it off between calls to checkSatisfiability. With variable elimination still active, each new query with fresh assumptions forces the solver to bring back the clauses of variables it had eliminated and then eliminate them once more. That repeats the same work on every call. One fix would be to freeze the assumption variables up front. Turning simplification off after the first check is simpler, because the one-time preprocessing still pays for itself. The solver probably exposes something to turn it off, and the solver's simplificationOn() reports the state.

A test should show that simplificationOn() is true before any check and false after the first one. It should also confirm that answers are still correct afterwards: 4 < 7 does not follow, 4 < 8 does, and 7 < 4 does not, with no axiom assumed in any of them. Those mixed results show that re-adding clauses still works once elimination is off.